The control window, the command-line tool and the bridge each carry their own copy of the same signal code: a handler that writes into a pipe, a notifier that reads it, and the installation of the handlers. In the control window the handlers are never put back and the pipe is never closed once the window is gone. I want one shared way of reading SIGTERM, SIGINT and SIGHUP on the event loop. The window should behave as today: the first signal ends it through its normal end, and later ones do nothing more.

Today endOnSignals in this file opens a global signalPipe with pipe2 (O_CLOEXEC | O_NONBLOCK). It installs onEndSignal, which writes the signal number into the pipe while keeping errno, for SIGTERM, SIGINT and SIGHUP, and it skips any of them that were already ignored. A QSocketNotifier owned by the form drains the pipe, disables itself so that only the first signal counts, and calls form.Command16_Click. Nothing restores the previous sigactions or closes the pipe. The command-line tool has a fuller copy that does restore them, and the bridge has a third one built on socketpair. They are three versions of the same thing, and they already drift apart.

Since the other programs are moving to a shared process::SignalWatch, I'll use it here too rather than fix up the local copy. I'll wrap it in a small EndSignals QObject whose parent is the form. That gives it the same lifetime as the old notifier, and according to the intent of the shared watcher, the handlers found before are put back when the form is destroyed. endFromOutside then just creates it, the same way it creates WindowDestroyedFilter. The raw pipe, fcntl, unistd, errno and QSocketNotifier includes go away, and signals.h and utility come in.

"First signal only" used to be done by disabling the notifier. I can't do that with the shared watcher, so EndSignals keeps an ended_ flag and each callback checks it with std::exchange. A second signal, or a repeated one, is then a no-op and Command16_Click is not entered again while the window is ending. The callback captures the form by reference, which is fine because the object dies with the form. Two behaviours of the old code still need a look in SignalWatch. The first is that a signal ignored at startup (nohup, a background job) stays ignored. The second is what happens when the pipe can't be made: the old code warned, and here I don't check isValid, so I need to know whether the watcher reports that failure itself.

A test should send SIGTERM to the window's process and check that Command16_Click runs exactly once, even when a second signal follows. It should also check that SIGHUP and SIGINT take the same path, and that once the form is destroyed the previous handlers are back in place.